When the source outruns the disk, the file writer's queue stays full and every batch the I/O thread writes costs an extra wake-up of the streaming thread, which often wakes only to block on the writer's lock again. The graph should cost less CPU per gigabyte next to a plain write() loop. Buffers larger than the whole queue must still get through.

Today WriteLoop takes buffers under the lock until a batch reaches 1 MiB, which may overshoot it, and releases it. WriteBatch then locks again just to read m_writeFailed. After the write, the loop locks a third time, subtracts the bytes and calls notify_all on m_drained while still holding the mutex, so the woken source blocks on that mutex at once. I want one lock visit per batch. In that visit the previous batch's outcome (queued bytes, bytes written, failure) is settled, the next batch is taken, and the failure flag is read. The notify happens after unlocking. WriteBatch becomes static and reports into a BatchOutcome. Raising kBatchBytes to 4 MiB also cuts the wake-up count per gigabyte.

The risky case comes from deferring the notify until the next batch is taken. Probably Queue lets a buffer bigger than m_queueLimit in only once the queue is empty. If so, when the I/O thread finds the queue empty after settling, nothing would ever wake that source, so the loop must notify before it waits on m_queued. The test pins this down with 18,800-byte buffers against an 8 KiB queue. It checks that all 4000 packets arrive, that QueuedBytes is zero after Stop, and that the file content is exact. Whether room freed just as stopping begins still reaches a waiter needs a look.